When a run converts a folder on a file system that shares no blocks, every file still tries to clone its bytes. Each attempt is refused, and each costs a refused ioctl plus a statfs for the block size, before the bytes are copied anyway. A run over thousands of photos pays this once per file for nothing. Once such a file system has said it shares no blocks, the rest of the run in that folder should copy without asking. A refusal that may hold only for one pair of files or one range should still be asked again for the next file.

Today copyOriginal tries the clone for the bytes from cloneStart on. When isCloneRefusal accepts the error, the copy goes on as if the clone had never been tried. Nothing remembers the refusal, so the next file in the same folder asks again. isCloneRefusal lumps EXDEV and EINVAL together with EOPNOTSUPP, ENOTSUP, ENOTTY and ENOSYS. Only the second group describes the whole file system. EXDEV may come from one pair of files on different file systems, and EINVAL from one unaligned range. I therefore plan a narrower platform::refusesEveryClone. copyOriginal will report its answer through BackupResult::everyCloneRefused, and resetResult will clear that flag for each file. BackupRequest gets a mayClone flag, and cloneStart returns nullopt when mayClone is false, so neither the statfs nor the ioctl happens.

The memory belongs in the Converter's Workspace, since that is what outlives one Conversion. I'll store the folder's path rather than a bool, because one converter may see several folders, and a folder on another file system deserves its own question. After both writeRewriteUnsynced and rewriteWithBackup, the Conversion notes a refusal that covers every file. The request sets mayClone whenever the stored path differs from the current folder. Only one folder is remembered, which is enough for a run that walks folders in turn. The Converter's comment needs updating to say it now keeps this too. The test should run three files in one folder and one in another, and pin the clone count for each errno: 2 for EOPNOTSUPP and ENOTTY, 4 for EXDEV and EINVAL. Every file's contents should stay intact, with no messages.